The input state and the input pump (the shared input flags, the per-frame pump, the hot-key hooks and the script and system-screen area state) currently live in the game module. Scene, gfx and system-screen code all read them, so they sit in the wrong layer. The task is to make them a player-level service and to point every caller at the new home without changing any behaviour.

This file shakes the window. It clears game::Input.WaitAnyInput before the loop. Between steps it calls game::InputPump(0) and stops early once WaitAnyInput is set, unless the mode is kShakeUninterrupted. It includes game/input.h only for those few symbols. The input header and its definitions are moving into a player namespace under player/input.h. That leaves this scene file depending on the game layer for nothing but input, and that dependency is what I want to remove.

Leaving a forwarding alias in game would keep the old coupling alive, so I am not doing that. Each use here gets qualified as player::Input or player::InputPump. The include also moves into its sorted place among the other headers. Nothing else in ShakeWindow changes: the skip check, the WaitStep timing and the Interrupted early return stay the same. Every other caller has to be updated in the same way, including the marker-wait code, the media sleep and voice statements, and the game system-screen helpers that used to name SystemScreenAreas and ScriptAreasActive without qualification. The build itself is the main check. A quick check should confirm that input still cuts a shake short in the interruptible modes.